The table view has no editing mode, so a list such as the friend chooser cannot let a person tick several rows at once. Today any touch on a row selects it and drops the row selected before. The table should be able to go into and out of editing mode. In that mode, rows shown with the multiple-selection check mark are marked and unmarked one tap at a time, and the other marks stay. Rows the data source says cannot be edited, and rows of any other editing style, should take no touches. Entering or leaving the mode should clear the selection quietly. A person can then choose several friends and confirm them together.

Right now a touch on the table ends in touchesEnded. That looks up the row under the touch and hands it to selectByUser, which asks the delegate, selects the row in place of any earlier one and tells the delegate. Nothing in the table knows about editing. The data source cannot say whether a row is editable, and the delegate cannot give an editing style. A chooser that wants several marked rows has nothing to build on.

I want the table to follow UIKit's model, since the rest of the classes already mirror it. I am adding setEditing and isEditing, tableViewCanEditRowAtIndexPath on the data source (default true), and tableViewEditingStyleForRowAtIndexPath on the delegate (default delete). The style constants are plain int64_t values, not an enum class, because the check mark of multiple selection is delete and insert OR'd together, and that has to be expressible. touchesEnded then splits three ways. If the row marks several, the touch toggles it. If the table is not editing, it keeps the old selectByUser path. Otherwise the touch does nothing. A single "marks several" check covers three things: editing mode, an editable row, and a style of exactly delete|insert.

For the toggle, I could have tried to bend selectByUser, but that function's whole job is to replace the previous selection, so a separate toggle is clearer. Unmarking calls deselectRowAtIndexPath without animation and then tells the delegate didDeselect. Marking still goes through willSelect, because the delegate may redirect or refuse. I drop a null target, an invalid row, or a row that is already selected. Otherwise I add the row to selected_, set the visible cell selected, and tell the delegate didSelect. setEditing returns early when nothing changes. When the mode does change, it deselects every selected row by code, without telling the delegate. It iterates over a copy of selected_, because deselecting mutates the set.

Callers also need every selected row, so I am exposing indexPathsForSelectedRows in row order. selected_ is a set, so that order falls out of it. The header comment needs rewording to describe editing mode. The chooser view controller probably needs work to put its table into editing mode and to keep its own tap-order list. Its test expects the report in tap order, while the table reports rows in row order. That part still needs a look.

The table test should pin down several things:
- Outside editing, a second tap replaces the first and tells the delegate didDeselect for the first row.
- Entering editing clears the selection and the cell's selected state without any delegate call.
- Delete-style rows ignore taps.
- With the check-mark style, tapping c, a, b, a, d marks and unmarks in sequence, and the fixed row d is skipped. The selections should be exactly (0,2), (0,0), (0,1), with one deselection of (0,0).
- The resulting selection is (0,1), (0,2), and the visible cells reflect it.
- Leaving editing clears everything, and the deselection count stays at one.